When a window's thread is holding typed-ahead input and starts a new task, input for every window stops until some thread waits for input for the first time. That is too broad and too loose. Unrelated windows that have been working all along freeze, and any thread's first wait can be mistaken for the new window's. Only the starting thread's input, and the frame's, should wait, and only until the new task itself first waits or ends. This must also work when the presenter hears of that first wait before it hears that the task started, so that keys typed ahead reach the new window.

InputHold tracks tasks started by held input with a single counter, `starting_`. `StartingTask` bumps it when the starter holds. `Holds` answers true for every thread while it is non-zero. `Waiting` decrements it on the first wait of any thread, and `Release` decrements it when any thread ends without having waited. Nothing links a start to the thread that started it or to the thread it created. So input for another window is held needlessly, and an unrelated thread's first wait or early end can end the hold too soon.

I want the hold keyed on both threads. `StartingTask` only knows the starter, so I keep a per-starter count of pending starts. I also add `TaskStarted(thread, started)`, which the presenter calls once it knows the new thread. That moves the entry into a map from new thread to starter. `Waiting` then ends the hold only when the thread waiting for the first time is that new thread, and `Holds` is true only for the starter. The frame's input waits behind every hold, so a separate `HoldsAny` covers it. `Starting` and `Holding` look at both maps, and `Clear` empties both. I considered keeping the counter and only narrowing `Holds`, but that still lets any first wait end the hold, which is the misattribution I want gone.

The ordering cases matter. The presenter may report the new task's first wait on its own thread before it reports the start. So `TaskStarted` returns true with nothing left to hold if the new thread has already waited. It does the same if the new thread already ended without waiting, which I record in a set of such threads, or if no task could start (`started == 0`). `Release` clears a pending new thread and reports that a hold ended, and it records the thread as ended-unwaited only when it was neither waiting nor pending. The presenter has to call `TaskStarted` wherever it launches a task, and its callers still need checking.

The test should cover four cases: held versus not held at start, the new task ending without a window, and its wait heard before its start. It should pin that the starter and `HoldsAny` hold while thread 6 does not, that thread 6's wait ends nothing, and that the hold ends exactly at the new task's first wait or release. The typed-ahead tests for refusal boxes and popup menus probably exercise this end to end.